The window only gets a bare total percent from a plain function each tick, so it cannot show per-core load or take its load from anywhere but this machine. Readings need to carry the cores too, and this tick test rig must keep driving the window.

Today the rig builds TForm1 with a lambda that captures a registry pointer and returns ReadSample(*registry). The pointer is either FProcStat or FMemory, depending on procStat. TForm1 is moving to own a load source object whose Read gives an optional reading: a total plus a list of cores. A bare callable returning an optional int no longer fits the constructor, so the rig has to hand over a source instead.

I keep the rig's own registry choice by wrapping the existing lambda in TFunctionLoadSource, not by switching to TProcStatLoadSource. That class builds its own registry from a path, which would bypass the in-memory registry. The wrapper maps a total from ReadSample to a reading with empty Cores, and no value to nullopt, so a tick with no sample should still change nothing. The registry is still captured by pointer into the rig's members, as before.

Tests through this rig should go on seeing the same totals. The other places that build TForm1 need the same change: the headless render tool, the form fixture and the program's main.